The About box only looks right in a light theme. Several labels (title, description, disclaimer) are forced to black, the icon sits on a fixed light grey square, and the etched separator is drawn in fixed white and grey. Under a dark desktop theme the black text is hard or impossible to read against the dark window, and the grey square and white line stand out. The dialog should follow the window's palette. In a light theme it should look as it does today. In a dark theme every text should be readable and the icon background and separator should fit in.

Right now the `label` helper takes a `black` flag. When the flag is set, it overrides `QPalette::WindowText` with `Qt::black`. The description, title and disclaimer are created with that flag, and only the version label inherits the window's text colour. The picture box `picIcon` fills its background with a hard-coded `QColor(192, 192, 192)`. The separator comes from the static `Line1` table, which has two entries: a 1-pixel `QColor(128, 128, 128)` line and a 2-pixel `QColor(255, 255, 255)` line 15 twips below it. `paintEvent` fills each rectangle with the stored colour. All of these colours are fixed values that suit a light, Windows-classic look, so a dark palette breaks them.

The fix is to stop naming colours and name palette roles instead. The design's black is simply the window text colour in a light theme. So the cleanest thing is to drop the `black` parameter entirely and let every label use the default `WindowText`. The version label already does this, so the four labels become consistent.

I could keep the flag and pick a colour at runtime, but that adds nothing once the palette already supplies the right one. The flag also has no remaining use, because every caller will pass the same thing. All callers in this file are updated with it. I should still check whether `label` is used anywhere else, though it is in an anonymous namespace, so it probably is not.

For the icon, the grey 192 is the classic button face. Setting `setBackgroundRole(QPalette::Button)` with auto-fill still on gives that grey in a light theme and a matching tone in a dark one. This is better than reading a colour out of the palette once in the constructor, because the role is resolved every time the widget paints. A palette change while the dialog is open, such as a theme switch, will then be followed without any extra handling.

For the separator, the grey line is the shadow and the white line is the highlight. So the `Line` struct in the header should hold a `QPalette::ColorRole` rather than a `QColor`. Grey becomes `QPalette::Dark` and white becomes `QPalette::Light`. `paintEvent` then looks up `palette().color(l.colour)` each time it paints. I keep the drawing order and the offsets exactly as they are: the index-1 line is drawn first and index 0 goes 15 twips below it. The existing comment about not centring on y still holds, because the lower line must not cover the upper one. The field name `colour` stays, so the struct's layout barely changes, but anything else that reads `Line1[...].colour` expecting a `QColor` will no longer compile. Probably only this file and perhaps a test touch it, and that needs a look.

One edge case is whether `Light` and `Dark` in a given style really contrast against `Window`. Most styles derive them from the button colour, so the etch should stay visible. A high-contrast theme may flatten it, which is acceptable.

A test should pin down that none of the labels overrides `WindowText`. Each label's palette colour should equal the dialog's. It should also check that `picIcon`'s background role is `Button`, and that `Line1` holds `Dark` for the 1-pixel line and `Light` for the 2-pixel one. A further check could build the dialog under a custom dark palette and confirm that the label text colour follows that palette.